Pasting elements into a picture's element list can push the picture's file past its size limit, and then the picture can no longer be saved. This happens whether the paste comes from the picture preview or from the list window. A paste that would make the file too long should be refused as a whole, before anything is added or sent to the module. The user should get the picture's "list too big" message and no clipboard error after it. A paste that still fits should go in as before.

Today `CListNode::PasteFromClipboard` parses the clipboard block and creates children as it goes. Each one goes through `CreateChildFromRecord`, which for `CElementListe` recomputes sizes and sends the element to the module when online. Nothing asks whether the picture's total file length stays within `pic::kMaxPictureFileSize`. The base class is being changed to read all entries first and then call a virtual `AcceptsPaste` before creating anything. So my part in the element list is to override that hook. It returns true when there is no picture or no entries, and otherwise compares `bild->ComputeTotalLength()` plus the bytes the paste would add against the limit. If the paste doesn't fit, it reports `IDS_LIST_TOO_BIG` with the picture's base name through `CErrorInfo` and returns false.

Measuring the added bytes is the hard part. I can't insert and roll back, because insertion touches the module. Instead I build a trial element with `CreateElement`, detach it by nulling `m_parent`, and read the record into it. If it is a list, I feed it the nested records the same way the real paste would. A nested list that is a `CBoundedChildList` stops taking children once `HasRoom` is false, since the real paste would refuse those too and they take no file space. Then I add `ElementRecordLength` plus `ElementSubRecordLength`. Records that fail `ReadRecord` are skipped. I still need to check that a detached element really reaches neither the module nor `Online()`.

The test should fill a picture until exactly one more bar fits. It should then check that pasting two bars is refused whole: the count is unchanged, exactly one new message appears and it starts with the picture's error text. Pasting one bar should succeed with no message. Both cases should be run from the preview and from the list window, and the total length should never exceed the limit.